The auto-submit run speaks only English, even when the app is running in German. Its start question, abort and finish notices, "Submitted to" status and the fixed notices in Submitter stay English in a translated interface. Examples of those notices are "Nothing in List", "Auto Submit Aborted" and the empty-permalink warning. These texts should follow the user's language the way the rest of the interface already does. What the submission history stores, such as outcome names, must stay English so that stored records do not change with the language.

Submitter builds every user-facing string from QStringLiteral. Some of these are concatenated, like "Finished Processing … processed " + number + " items in list". Others add a plural suffix through an extra %3 argument, as in "carnival%3". Its public constants kNothingInList, kAborted, kRunFailed, kPermalinkEmpty and kNoCarnivalInRow are plain static inline QStrings. None of it reaches a translator, so a German user still gets English dialogs from the run.

Submitter is not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS(Submitter), and QCoreApplication has to be included. The constants are initialised statically, before any translator is installed, so calling tr() on them is not an option. I wrap their text in QT_TRANSLATE_NOOP("Submitter", …) so lupdate extracts it, and leave the stored value English. The lookup then happens where the text is shown, for example through translated("Submitter", kAborted) in abortedMessage. I apply the same pattern to Permalink::kNotAcceptable under the "Permalink" context. Every other place that displays these constants probably needs that lookup too, and I still need to check them. The fragments that read like reasons, kCategoryGone, kCarnivalGone and kCarnivalClosed, I leave untouched. They look like text that may end up in the history. One part of nothingLeftMessage, the branch for unknown outcomes, also stays untranslated for now.

I turn sentences into whole tr() strings with %1 placeholders rather than concatenations, so translators see complete sentences. The plural suffix would not work in German, so startQuestion gets two separate strings, one for a single carnival and one for several. A test under a German locale should pin down startQuestion with three carnivals and the start of abortedMessage(2, 5). It should also confirm that SubmissionAttempt::outcomeName for Unknown still returns "unknown". The German .ts file needs these entries.